Today the game refuses to save its settings file if any line in it is one the game cannot use: an unknown key, a repeated key, a refused value, or bytes that are not text. A file written by a newer version therefore freezes every change made in an older one. When the game does save, it rewrites the whole file in its own order and moves the player's comments around. Saving should keep the file as the player left it, line for line, and change only the values the game changed. New keys should be appended at the end.

At present `Settings` keeps values in maps, plus `notes_` for comments above each key and `tail_notes_` for comments at the end. `Format` rebuilds the file from scratch: a header, then each set key in table order with its comment. `ReadWhole` guards every save: if any line was unused, `SaveSettingsFile` returns `kKept` and says the changes are "not saved". A player who tries a newer version and goes back, or who types a typo, loses every later setting the game changes. Overlong lines past `kMaxLineBytes` are refused as "the line is too long". That refusal is part of the same problem.

The cause is that the model stores only meaning, not text. The code suggests a fix: treat unknown lines as more notes and carry them along. That still reorders the file and leaves open where a second `scale` line or a refused `fit = maybe` belongs. I would rather store the text itself. `lines_` holds each line as read, without its '\n'. Each `Line` records the key it belongs to and the checked value it gave. A line belongs to a key if the key's value came from it. If no line gave the key a value, the first line that names the key owns it instead, so `Set("fit", "yes")` overwrites a refused `fit = maybe` in place. `Format` then writes every line byte for byte. Only owned lines whose value has changed become a fresh `key = value`. A key that has no line goes at the end, after a blank line and its comment. An empty source still begins with the header and lists keys in table order.

There are several edge cases to pin down. A repeated key uses its first line and names the later one, for example "scale again (line 20 is used)". Setting a value equal to what was read must leave the line as written, so `left = A` survives `Set("left", "a")`. A BOM, CRLF endings, odd spacing and case such as "  Scale=3   ", and a last line without a newline must all come back unchanged when nothing changed. The only difference is one added final "\n". A rewritten line loses its "\r". Long lines become ordinary lines, so `kMaxLineBytes` goes away. Set must refuse any value that could not stay on one line, whatever its key's check says. For example, a controller mapping with a newline must fail with "is not text" and stay unset. `Unset` has no clear place in this model, so I drop it. "auto" for scale stays, in any case.

The save path simplifies too. The only file never written over is one that could not be read at all, which I mark with `Unread()`. The message now ends "could not read" rather than "could not read whole". `ReadWhole` becomes informational. `MarkStored` and the pid-named temporary files, with their liveness check, are no longer needed. A save takes over a temporary file left by a killed game, so the `kSteps` list shrinks to folder, open, write, sync and rename. After any of those steps fails or is killed, the old file remains and `Changed()` stays true. The folder-permission expectation no longer belongs in the save test. The `dirent` and `csignal` includes can go. The controller-mapping check moves into the settings code rather than being handed in by `SetDeviceNameChecks`. Callers of that function and of `Unset` still need a look.

The tests must cover several things. Format returns the input, with one final "\n" added, when nothing has changed. The expected output holds after changes to scale, fit, up and left, and reads back to the same values. A file with `future_option`, a repeated `scale` and non-text bytes is warned about once while reading, then written twice with those lines intact and nothing further said. A file edited while the game runs, containing `volume = 11`, now returns `kWritten` and keeps that line.

Finally, the bad-line table changes: a comment of 5000 bytes is accepted, and a repeated `scale = auto` is named with the line whose value is used.